The benchmarks time row-making only over the whole year's lines in one pass. An export does not work that way: it makes each day's rows right after collecting that day's lines, so those lines are still in the processor's cache. The current figure therefore mixes cache misses into the cost of the row maker. I want a benchmark that times row-making on a small, cache-warm slice repeated day by day, so changes to the row maker can be judged on their own cost.

Today BM_MakeRowsFromLines walks the full set of year lines once per iteration and reports items per line. With a year of lines, most of that data has left the cache by the time it is read, so the timing reflects memory traffic as much as the work TExportRowMaker does. An export calls the maker once per day, right after that day's lines are built, so it sees warm data. I want a benchmark that matches this pattern.

I take one day's worth of lines, lines.size() / 365, from the middle of the year, so they are typical lines and not edge-of-range ones. A std::span over the existing vector avoids copying. Each iteration builds a fresh TExportPiece and a TExportRowMaker from the work group's Format and calls Add 365 times on that same span. After the first call the slice is in cache, which is the condition I want to measure. I pass piece.TimeRows.Bytes().size() to DoNotOptimize so the output is kept. Items processed is perDay * 365 per iteration, which makes the rate comparable with the whole-year benchmark. This assumes maker.Add accepts a span of const TReportLine; I still need to confirm that overload exists.

The file needs the span include, and the new benchmark is registered next to the other row-making one in milliseconds. One edge case: if the year has fewer than 365 lines, perDay becomes zero and the benchmark measures nothing. I expect the sample year to be much larger than that, but it is worth checking. Repeating the same day makes the output different from a real year's rows, which is acceptable because this is a throughput measurement.